The test that checks the title bar is drawn while an unattended upgrade runs stops as soon as the installer exits with code 0. The run ends by starting the client, and the test never waits for it. That lets tear-down race the client's startup, so the client can escape the cleanup. The test should wait until the client's window appears, so the launched client is reliably found and ended before cleanup.

The test waits until either the title bar is drawn or the installer exits. It then expects the bar was drawn and watches the installer for up to 60000 ms, expecting exit code 0. That is the end of the test. The installer's last step launches the client, so the client can still be starting when tear-down runs. The fixture's tear-down probably ends the client before it cleans up the base directory. If the client's window does not exist yet, it can be missed and left running, or it can hold files the cleanup wants to delete.

I add one more expectation after the exit check. Using WaitUntil with kPatientMs, it waits for FindClientWindow on FBase plus a trailing backslash to return something truthy, and it fails the test if that never happens. Putting the wait in this test is better than adding a blind sleep to tear-down. It also pins down that the upgrade really does start the client. A comment explains why the wait is there.